A screen-reader user has no way into the drive's health and temperature history. On the status page the reader finds only the TRIM switch and the six tabs, so the tiles that open the history are never announced and cannot be reached from the keyboard. Even if the history page is opened, its graph tells the reader nothing about what it plots or what it currently shows, including when there is no history yet. The tiles should be named, focusable buttons, and the graph should be announced as a chart with a name and a readable value.

Today the form's client accessible object exposes its windowless, focusable controls in tab order as children 1 to n. On the status page that list is the TRIM switch followed by the six page tabs: seven children. Its get_accValue ignores the child and always answers through NoText, so no control can report a value. The existing test pins that down: it expects exactly seven children, TRIM first, and it clicks the secure-format tab through child id 4.

The health and temperature tiles are becoming clickable areas on the status page that open the history, and they take focus. Because children are taken from the tab order, the two tiles come before TRIM. The test has to expect nine children, with the first two named by form texts 143 and 142 and the first reported as a push button. Everything after them moves down two places. TRIM is now child index 2, the tabs run from 3 to 8, the focused third tab is index 5 while the first tab at 3 is not focused, and the default action that opens the secure-format tab goes to child id 6. The secure-format page itself is unchanged, still seven children with its action button first, so that part of the test stays the same.

For the graph I want a name and a value kept apart rather than one long name. The name says what the graph shows and stays put. The value says what it currently reads, which changes as history arrives. That matches what MSAA expects of a chart and lets a reader announce updates without repeating the label. So get_accValue asks the control for an accessible value. When there is one it returns it as a BSTR with S_OK, or E_OUTOFMEMORY if allocation fails. Otherwise it falls back to NoText as before. A value change is also signalled with EVENT_OBJECT_VALUECHANGE at the control's child index, so the list of windowless children that Children() builds is pulled into a shared helper both can use.

The new test covers the history page. It points the history page's database path at a folder that does not exist, which should leave it with no history, and then checks that the value reads form text 139. The first activation shows the status page, so the test has to pump until the form is activated before opening the history. Otherwise the activation would switch the page back. I find the chart by its role, ROLE_SYSTEM_CHART, rather than by a fixed index, since the history page's layout may still change. Its name must be form text 132.

The test also covers the negative case. A control with no value, here child 1 of the history page, must still answer S_FALSE, which is presumably what NoText returns for a real child. That way the new value path cannot leak an empty string or an error where readers expect "no value". Freeing the returned BSTR keeps the test clean.

Still to check: that the graph's accessible value really follows the "no history" text when the database cannot be opened, not only when it is empty. I also need to check that the tiles' names are the texts the status page draws on them, since the test relies on texts 142 and 143 being what a sighted user reads there.